The reader test fixture checks for leaks through a process-wide job allocation counter, so its result depends on whatever other jobs did earlier in the run. It also cannot fail its own allocations on demand. Each reading's allocator should report to, and be failable by, a watcher owned by that test fixture.

Today the Reading struct holds a default-constructed JobAllocator, and ExpectNothingLeft checks JobLiveBlocksForTesting() against zero. That counter is global. Blocks left over from any other job in the run, or a job still alive elsewhere, would show up here. Failure injection goes through the global SetJobAllocationFailureForTesting as well. The allocator now accepts a hook, and tests/job_settings.h provides an AllocationWatch that counts blocks and peak bytes and can fail the Nth allocation. So I'll give Reading its own watch and build the allocator from watch.Hook(). The watch must be declared before the allocator so it is constructed first and destroyed last. Otherwise the allocator's destructor would report frees to a dead hook.

I'm not using JobSettingsScope here. The reading isn't made through a job's settings, so owning the watch directly fits better. ExpectNothingLeft then compares TheReading().watch.LiveBlocks() to zero. Reader tests that inject failures probably still call the old global setter and need a look. A test should show that blocks freed by the document return the watch to zero live blocks.